Every decoded RPC call is re-encoded and compared byte for byte to catch strings with embedded NUL bytes. For write calls, whose arguments carry only data chunks and no strings, this repeats work on large payloads for nothing. Write calls should skip that check and behave the same otherwise.

In serve, after decoding the arguments, I always call canonical(x, xargs, &args, start). It probably re-encodes the decoded arguments and compares them with the received bytes, so that a string cut short by a NUL byte gets DSRPC_ERR_ARGUMENT. That is only meaningful when the argument type has strings. dsrpc_write_args carries chunks of data, so the check encodes and compares the whole payload with no possible outcome except a match. I still need to confirm its fields hold no string before I exempt it.

The type is known at compile time through the Args template parameter, so I want a constexpr per-type flag. It defaults to true and is specialised to false for dsrpc_write_args. Unknown or new types stay checked by default, and the wrong answer can only cost time. The flag short-circuits the condition before canonical runs. A test should show that write calls still succeed with arbitrary bytes, including zeros, in the data, and that a string argument with a NUL byte still gets the argument error.